Moving a file to the trash from the file list, or deleting a session from the calendar's day menu, fails for any file whose name is not valid UTF-8. A name like "café.vtg" stored in Latin-1 only gets an error that tells the user to press Shift+Del, which deletes it outright. Such files should go into the desktop's home trash like any other, under their own bytes, with an info file that a file manager can restore them from. When trashing does fail, the message should say why rather than just "Cannot move … to the trash".

Today MoveToTrash turns each trimmed path into a QString and relies on QFile::moveToTrash. Qt treats file names as text, so a name that is not UTF-8 might resolve to a different file. To avoid that, the code round-trips the name through FileNameToStd and compares EncodeFileName with QFile::encodeName, and it refuses any name that fails. It also runs EnsureHomeTrashFor beforehand. That function works around Qt 6.4: when the data folder is missing, Qt writes files/ and info/ into the working folder instead of making $XDG_DATA_HOME/Trash. So the Qt path needs one workaround for folder creation, refuses a whole class of names, and on failure gives no reason.

Adding more guards around QFile::moveToTrash will not fix this, because Qt never sees the real bytes. I will implement the freedesktop.org home trash directly on byte strings in a separate trash module. It will create the Trash/files and Trash/info folders when needed, move the file under its own name, and write a .trashinfo whose Path= line percent-encodes the raw bytes. It returns the trashed path or an error text. MoveToTrash then shrinks to a loop that records moved.trashed in done, or appends ": " plus the reason to the error. This file no longer needs QDir, QFile or QStandardPaths, and EnsureHomeTrashFor goes away entirely, since creating the folders now belongs to the trash code. The old code trimmed each path before use. The new call receives the path as given, so I need to check that the trash routine handles that in the same way.

The trash code has to cover several edge cases. XDG_DATA_HOME may be unset, relative or not yet created. The old code returned early when the data location was empty or not absolute, and it made missing parent folders with mode 0700. Two trashed files can share a name, so names in files/ must not collide. The old code only made the home trash folders when the file sat on the same device as the nearest existing folder on the way to it. I have to decide what happens for other devices, and the error text should say why the move failed.

The test should go through the real UI. In the calendar window, right-click a day holding a session with a Latin-1 name such as "caf\xe9.vtg", with XDG_DATA_HOME pointed at a temporary folder. Pick "Delete file" with the arrow keys and Return, then confirm the question box. The test then checks that the source is gone and that Trash/files holds the file under the same bytes. It also checks that the .trashinfo contains a Path= line with %E9, and that the model drops the session so the day's text is empty.